Recording an animation while Simulate Water is on does not capture the water. The recording follows the construction's own animation, so the rippling water seen on screen is missing from the saved frames. Worse, recording could disturb the live view. What I want is for a recording made with the water running to show the water carrying on from its current state, frame after frame, and to leave the on-screen picture exactly as it was. This applies to all three programs and their pages. Since water never returns to the same state, the recording cannot offer a looping period.

Today TInterference::animation() picks the construction's animation by product: huygens, sslit, or Varying for interference. It returns that animation as is, so the water simulation takes no part in any recorded frame. When water_ is on, the screen shows water composed over the construction, but the recording shows the construction alone.

I will gather the product's animation into a local variable first, and when water_.on() is true, wrap it in a withWater step. The wrapper must not advance the live water_. Instead it takes a snapshot, start, copied from water_, and a working SimulatedWater that resets from that snapshot at frame 0 and ticks once for every later frame. That way the live state stays untouched and every recording starts from what is on screen now. Each frame draws the construction into a QImage through a BitmapCanvas, composes the water over it with the current colours, and copies the result to the target canvas. The visible detail map (mim1 or mim2 on Panel1) has to sit on top of the water as it does on screen, so I cut that rectangle out before composing and paste it back afterwards. The period is set to 0 because the water never loops, so there is no loop length to offer.

The edge cases are these. Neither map view may be visible, which gives an empty rect and skips the copy. Frame 0 may be asked for again, and the reset from start covers that. The map position has to be shifted by viewOffset into picture coordinates.

The test should cover Rundique, Pelvane at pages 0 and 1, and Sorvelle. For each, it turns water on, ticks 20 times, and records seconds to a PNG folder (answer(1, 100)). It should check that no dialog appears and that exportedPicture() is unchanged right after recording. It should also check that there are exactly 10 frames, and that each one equals the live picture as the live view keeps ticking alongside. That pins down both the copy semantics and that the live and recorded water match frame for frame.